Clean up naming in PresetQuestionWindows. The member that holds the open alert windows is called openDialogs, even though its type is OwnedAlertWindows and the class works with juce::AlertWindow throughout. Inside the name prompt's callback, a local is called "editor", which suggests the plugin editor rather than a text field. Rename both so the code reads clearly. Behaviour must stay exactly the same.

Today askForName and confirm each build a juce::AlertWindow through makeWindow, add OK/confirm and Cancel buttons, and pass the window to openDialogs.show with a callback. That callback clears the look-and-feel, ignores any result other than okResult, and, for the name prompt, reads the text editor named nameEditorName, trims it, and calls onOk only if the text is not empty. The name openDialogs does not match its OwnedAlertWindows type or the "window" wording used everywhere else in the class. In a JUCE plugin, a local called "editor" is easy to mistake for the plugin editor. So I am renaming the member to openWindows and the local to field.

This is a pure rename. The member is declared in the header next to lookAndFeel, so the declaration there has to change along with both call sites in askForName and confirm. Any other use of openDialogs in the project still needs a search so the build doesn't break. The null check on the field, the trim, and the empty-name guard all stay as they are. No new test is needed beyond the existing behaviour still passing: an empty or whitespace-only name does not call onOk, and Cancel does nothing.